When an output kind is picked from the "Other targets" submenu, nothing in the main menu bar says which kind is active, so the choice is hidden until the submenu is opened. The "Other targets" menu title should name the chosen kind while one of those targets is in use. It should go back to its plain title otherwise, and keep its access key either way.

Today ApplyBudget looks up the OutputKindRow for the refresh's HTML kind and only shortens the output and updates the budget label. PmTargets keeps whatever title it was built with, so choosing an "other" target leaves no visible trace in the menu bar. I'll add a helper called from ApplyBudget. When the row is an OtherTarget and CbFormat finds that kind's action, it appends the action's text to the title after a full-width colon. Otherwise it restores the base title. The action text carries its own access-key marker, so I strip it with WithoutAccessKey. I insert the suffix with AddedBeforeAccessKey rather than plain concatenation, which probably keeps any trailing key marker in the right place.

The base title has to be captured once, after GiveAccessKeys runs in ConnectHandlers, because rebuilding from the current title would pile up suffixes. The helper therefore does nothing while that stored title is still empty, since a refresh may run before the menus exist. CbFormat can return null, and then the plain title is shown. A test should pin down three things: the title when choosing an other target, its reset when going back to a main kind, and that repeated refreshes never stack the suffix.